Loading a large snapshot into the repository is slower and uses more memory than it should. A loader has to add each object empty and then set its properties one at a time. For every property, that repeats the class lookup and the name-to-schema-slot resolution, and it leaves each object owning its own small property allocation. Loaders that build many objects of the same class need a way to hand the repository a whole, already-filled object in one call. The result must behave exactly as if each property had been set in order. The properties should be stored compactly next to those of the class's other objects, and object references must stay valid.

Today `Repository::add(className)` lowercases the class name, looks it up in `byName`, creates the `ClassStore` and its shape on first use, and returns an empty `Instance`. The loader then calls `Instance::set` for each property. `set` creates the `Body` if needed, unpacks it, and calls `classSlot(shape_->def, shape_->index, name)` to find whether the name is a schema property, so the listed spelling can follow the schema. All of this is per property and per object. Then each object keeps its own `props` vector unless some later pass packs it into the class's blocks.

The waste comes from things a bulk loader already knows. Consecutive objects are usually of the same class, and objects of one class mostly list the same names in the same order. So I want an overload, `add(className, std::span<Instance::Property>)`, that takes a filled object. I split `set` into the slot lookup and a new private `put(slot, name, value)` that does everything else. That keeps the semantics identical to `set`, including duplicate names and the schema spelling, and lets the caller supply a slot it already has. I also pull the create-on-first-use code out of the old `add` into `Impl::ensure`, so both overloads share it.

In `Impl` I remember the class store of the last bulk-added object, the class name it was added under, and a vector of (name, slot) pairs by position. If the next call uses the same class name string, I skip `text::lower` and the hash lookup. For each property at position i, I reuse the cached slot when the name matches exactly, and otherwise compute it and overwrite that entry. The cache is cleared whenever the class changes, because slots only mean something for one shape. Comparing names exactly is conservative: a differently cased spelling simply recomputes the slot. `ClassStore` objects live behind `unique_ptr`, so the cached pointer stays valid as classes are added.

I considered reusing the existing whole-class packing that builds `blocks`, but that moves every property a second time after loading. Instead, `packOne` moves the object's properties straight into the class's open block as the object is added. A block is a vector reserved up front and only appended to while there is spare capacity, so it never reallocates, and the `packed` pointers objects hold stay put. When the open block lacks room for n properties, a new one is started. Its capacity is double the previous one, capped at `kOpenBlock` (4096), but never less than n. A small class therefore stays small, and an object with more properties than the cap still fits in one block. After moving, the object's own `props` is swapped with an empty vector to release its storage.

Some edge cases matter. An empty span returns the object with no body, which matches the "nullptr while the object lists nothing" convention. The body is created before `put` runs, and on a fresh body `unpack` should have nothing to do. `set` on a packed object later still has to unpack correctly, which the existing path probably already handles, but I should check it. The header comment must say that the properties are moved from.

Tests should check several things. A bulk-added object must read back identically to one filled by `set`, including schema spelling, case-insensitive lookup, and a repeated name. Alternating classes and changing name orders must still resolve the right slots. References and values must survive enough adds to cross block boundaries, and an object with a very large property count must also keep its values. Calling `set` on a bulk-added object afterwards must work.